When an HPGL file is written to feed a DXF drawing, its coordinates are k times larger and the converter divides them by its unit scale. The character size is not scaled the same way, so text in the resulting DXF comes out the wrong size. Some dial types also write plain plotter units (k = 1) into such a file, yet the text height and the cleared input window still use the writer's own multiplier. Text and the window should match the units actually written, and plain plotter output should stay unchanged.

Today HpglSurface takes the unit multiplier straight from `writer_.K()` in two places. `TextOut` divides by it to turn the font height into millimetres. `ClearClip` multiplies the page width and height by it for the `IW` command. `TextOut` then writes `CharacterSize(sizeCm / 2, sizeCm, 5, 3)` without any scaling. Coordinates are k times larger in a DXF-feeding file, and the converter divides everything by its unit scale. So the character size ends up k times too small once converted.

The other problem is that the writer's k is not always the k of the units being written. Certain dial types keep plain plotter units even when the file feeds a DXF. For them, the surface would still use the writer's larger k in the height conversion and in the input window. I could keep asking the writer and toggle its state around those dials, but that is fragile. Instead I give the surface its own `k_`, fixed at construction. I add an optional `unitMultiplier` argument: 0 (or any value that is not positive) falls back to `writer.K()`, so existing callers behave as before. `TextOut` and `ClearClip` both use `k_`, and the character size is multiplied by `k_`. When k is 1 the output is byte-identical. The cached `sizeWrittenCm_` still holds the unscaled size, which is fine because `k_` never changes for one surface.

A `WriteDrawingHpgl` overload that takes the multiplier has to pass it through. The callers for those dial types probably need updating to pass 1, which I still have to check. Tests should pin down four things. With k = 1 the output is unchanged. With a writer k greater than 1 and the default argument, `SI` is scaled by k. With an explicit multiplier of 1 on such a writer, both the text height and `IW` use plain units. Zero falls back to the writer.